The data control is still a stub. Its four navigation buttons do nothing, Refresh and Recordset throw "not built yet", and binding a control only tags it with a field name. So the employee window shows no records and saves no edits. The control should open its table and show the current record in the bound text boxes and combos. It should move with the buttons, stopping at the first and last record. It should write the user's edits, or a new record started with AddNew, whenever the record is left: on a move, Refresh, UpdateRecord or closing the window. A click that fails should show a message instead of escaping.

Right now DataControl only builds its row of buttons and a caption. Refresh and Recordset throw DbError("not built yet"). isOpen is always false, boundControls is empty, and every Move, AddNew, UpdateRecord and showCurrent is an empty body. bind stores the "DataField" property and nothing else. The buttons are not connected to anything. The control needs to own a RecordSet, keep track of the widgets bound to it, and link the two in both directions.

For the bound widgets I'll keep QPointer<QWidget> entries, so a control deleted with its form simply drops out. I'll skip any whose field the open table doesn't have. Reading and writing text needs small helpers for QComboBox (edit text when editable, findText otherwise), QLineEdit (reset the cursor to the start), and a generic "text" property for the rest. When I show a record, each widget gets a QSignalBlocker. Filling in a record is not the user typing, and textChanged must stay silent. When there is no current record, for example on an empty table, the controls are cleared.

Writing back is the heart of it, and every way of leaving a record goes through one writeBack. For an existing record I compare each control's text with the stored text and call Edit/Update only if something differs. An unchanged record is never touched, and only edited fields are written. If setField rejects a value, such as "many" in Number, I call CancelUpdate and rethrow. The move then never happens and the controls keep the bad text. AddNew is the tricky one. I don't want an empty row sitting in the table while the user types. So AddNew calls rs.AddNew followed at once by CancelUpdate, which only checks the record set will accept another record (it refuses a 32,768th employee). Then it sets a pending flag and clears the controls. The next writeBack starts the real AddNew, copies the non-empty texts and calls Update. It then moves to the last record so the new one is current. While the flag is set, showCurrent does nothing, because nothing is stored yet to show.

Moves stop at the ends, the way the bar does. MoveNext on the last record stays there, and MovePrevious on the first does too. With no current record they go to the last or the first. An empty table makes every move a no-op after the write. Refresh writes, closes, reopens from the database name and record source, and shows the first record. Closing the window has to write while the bound widgets still exist, so a destructor is too late. I'll put an event filter on window() and catch QEvent::Close. Since the control may be created before it has a parent, I re-check the window on ParentChange, Show and bind. I skip the case where window() is the control itself.

Each button click goes through one handler that calls the move and catches DbError. It shows msgBox with the title "Opps!", so no error leaves a slot. Errors still reach callers that call the methods directly. The header needs the new members: eventFilter, event, the click handler, watchWindow, and a public newRecordPending accessor. It will probably also need a repositioned signal, which showCurrent emits.

The tests should use a form with a line edit for Number, one for Fullname and an editable combo for AREA. They should check that records show up and that moving produces no textChanged. They should check that edits land in the file only for the changed record, and that the bar stops at both ends. A bad Number clicked through MoveLast should give one "Opps!" box and leave the position at 0. Finally, new records should be written on a move, on Refresh, on UpdateRecord (leaving the new record current at position 2) and on closing the window.